Engine errors reported through CEalBridge reach whatever handler was registered globally. If none is registered, they are silently answered IDOK. They should instead come up through the product's own dialogs, the same place the disk map's other dialogs come from. That way tests can record them, and the product shows them consistently.

Right now ReportEngineError reads a std::atomic function pointer, g_handler, that SetErrorHandler stores. If a handler is set it forwards the type, code, extra and answer to it. If none is set and answer is non-null, it writes IDOK. So any error raised before someone installs a handler is swallowed quietly. That hook is also a second, separate path beside the dialog seam the partition and GUI code are moving to through CDiskMapDialogs::Current(). I'll drop the atomic and SetErrorHandler entirely and forward to CDiskMapDialogs::Current().ShowEngineError, casting EErrorType to int. I won't keep the handler as a fallback, because two paths would be ambiguous.

The dialogs object now owns the answer, so the IDOK default moves there. A test double like the one in the new test records the code and sets IDOK. Callers of SetErrorHandler and the header declaration still need a look. A test should check that an engine error during an operation reaches the installed dialogs with its code and gets an answer.